The "Please Active Board First" refusal and the plain "Kestrum" message box are written separately in several parts of the main window and in the add-device dialog. Each copy has its own helper name, its own argument style and its own copy of the caption and text. The copies also differ in shape: some return true when refused, some return true when a board is active, and one returns void. I want one shared refusal and one shared box used by every board command, so the wording, caption and icon cannot drift apart.

Right now this file has its own RefusedWithoutBoard in an anonymous namespace. It takes a TForm_Main reference, checks ActiveBoardNo against driver::kNoActiveBoard, and shows "Please Active Board First" with kCaption, which is the literal "Kestrum". The device-search file has nearly the same function but takes a pointer and a hard-coded caption. The device I/O file inverts it as BoardActive and adds RefuseWithBox. The config namespace has Box, RefuseWithoutBoard (void) and BoardActive(). That makes four spellings of one check and one box, and callers have to remember which polarity each one uses.

My plan is a shared header, kestrum/app/boxes.h, that holds kestrum::RefusedWithoutBoard(plat::Window*), kestrum::KestrumBox(owner, text, flags) and the caption constant kBoxCaption. I'm keeping the "refused" polarity because the call sites in this file and in the device-search file already read "if refused, return". The pointer form fits both this-pointers and &form. The config-style pair that returns void would push every caller into the `return Refuse(...)` idiom, which doesn't work inside non-void helpers, so I'm not using it. In this file kCaption becomes an alias of kestrum::kBoxCaption instead of being deleted. The YES/NO prompt in RunAllDevicesCommand still uses it, and the bus-lost caption stays separate because it is a different title.

Edge cases: the new refusal must keep the same text, MB_OK | MB_ICONERROR, and the same owner window, so each dialog still parents correctly. In TForm_NewDevice, the owner is the dialog itself, not the main form. Callers that used BoardActive must have the condition flipped at the call site, not just renamed. StartDevice's "Please Select a device First" and the 256-byte output refusal move to KestrumBox with the same flags. The kError and kInformation flag constants in the config files stay as they are. The shared functions also need a definition somewhere. That is probably a boxes.cpp next to the header, which still needs checking against the build list.

For the other files, I'll delete each local copy and update every call. The config file's Box and BoardActive are removed, so any remaining user of them has to be found, or the build breaks. A test should fix three things: with ActiveBoardNo at kNoActiveBoard, RefusedWithoutBoard returns true and shows exactly one box titled "Kestrum" with the original text and error icon; with a board active, it returns false and shows nothing; and KestrumBox passes its flags through and returns the box's result.